The payable-title form reads a title every time a number is typed and the field is left. Each of those reads may start a read-write transaction of its own, which makes the database write a page even though nothing changes. That is needless disk activity on a path users hit constantly. Reading a payable title, whether by duplicate number or by id, and whether it is found or not, should write nothing to the database.

LeTituloPagar and LeTituloPagarPorId are the lookups the form runs on each number typed and left. I suspect they open a read-write transaction, or run inside one, so every lookup commits and writes at least one page. This needs a look in the implementation. The fix is to keep these reads off any writing transaction: a plain read, or at most a read-only one. Wrapping them differently at the form level would leave the functions themselves still writing for any other caller, so the change belongs in the readers. I also need a way to see pages written on the connection. That means a PaginasEscritas helper over Logon->Conecta that returns a non-negative count, or a negative one when it can't tell, which the test rules out.

The test seeds title "7" and reads it once by number and once by id. That first pass prepares the statements and warms the cache, so one-time writes don't count. Then it takes the page count and loops twenty times, reading by number, reading by id, and missing on "8", because a not-found lookup must not write either. It pins the difference at zero. It also checks that the title still reads back with duplicata "7" and valor 40, so the read path keeps returning correct data.